Two places in the reports code write text files line by line with the same atomic-save logic: the default list and record layout writer, and the text-output save. They differ only in line ending. Two copies of the same write-and-commit code can drift apart. Keep one shared routine in the export-files module, with each caller keeping its own line ending and error reporting.

Right now the default-layout file has a private writeLayout that opens a QSaveFile, writes each line as UTF-8 followed by "\r\n", commits, and on failure puts "path: errorString" into the error string. SaveTextLines, next to AskTextFileToSave, does the same thing with '\n'. The report window and TFCikti::saveText call SaveTextLines. CreateDefaultListLayout and CreateDefaultRecordLayout call writeLayout and pass any error to ShowInfo. I will merge them into one WriteTextLines that takes the line ending as a QByteArray. The alternative is to let one side call the other and add a flag for CRLF. That would still leave the function in a file about dialogs, when the export-files module already handles output paths.

Every caller has to name its ending. The layout creators pass "\r\n" and the text saves pass "\n", so the bytes on disk stay as they are. The header needs QStringList, and the QSaveFile include moves with the code. Each caller gets the ExportFiles include, and the old declaration and comment go away. A test should write a small list with each ending and compare the exact bytes, including the final terminator. It should also check that writing into a directory that does not exist returns false with the path as a prefix of the message, and that an earlier file is left untouched when the write fails.